When a card line is shown on the check form, printing still uses the label templates already in the shared print folder, not the ones saved with that order. The order's own templates should replace the folder copies so labels print the way that order specifies.

Right now `frmCheck::showCardLine` only builds the info text from the recordset (colour, quantity, remarks) and emits `cardLineShown` with the `billid`. Nothing fetches the templates stored with the bill, so the stations print with whatever copies sit in the folder. `fetchBillTemplates` already exists, so I only need to call it here and include `shell/Print.h`. I take `billid` as text from the recordset, turn it into a number with `vb::Val` and cast it to `qint64`. The call goes before the emit, so any listener that prints on `cardLineShown` finds the order's templates already on disk.

There are two edge cases. A stored name such as "小唛.GRF" would not match the ".grf" lookup on a case-sensitive file system, so the download code should write it as ".grf". The existing test should check that the ".grf" file exists and the ".GRF" one does not. An empty or odd `billid` probably becomes 0 and fetches nothing. That still needs a look.